The spell-use tests read object state through the wrong views. For item pictures, they pull the sprite out of a `palette` field through `Drawn(const_cast<GameObject*>(...))`. For relay markers, they read `picture` and `palette` fields through a word-popup view. These readings don't match what the objects actually hold, so the checks are unclear and don't line up with how those objects are described elsewhere.

The item-picture and relay tests should check the same things as before:
- which sprite an item picture shows,
- which value a relay marker shows,
- which colour a relay marker uses.

Each value should be read through the view that really describes that object, with field types that match.

Today `AnItemUseRaisesItsPictureAndASpellNone` and `TheHeldPictureAndTheTintReset` find the item picture with `Live(KIND_ITEM_PICTURE)` and compare `Drawn(...)->palette` to the expected sprite. That needs a `const_cast`, and it names the sprite a palette. The item picture is a map effect that holds the sprite it raises, so the honest read is `ObjectView<MapEffect>(picture)->childSprite`. That works on a const object and says what is being checked. I will use the same read in both tests, including the `HELD_ITEM_SPRITE` case.

`RelaysShowTheirMarkerOrNone` has the same problem. It reads `picture` and `palette` through `ObjectView<WordPopup>`. The marker found by `KIND_WORD_POPUP` is better described by the general popup layout, with `value` and `colour` fields. The case struct currently stores `picture` and `palette` together as `s16`. Since the colour is probably unsigned in the popup view, I will split the declaration: `picture` stays `s16` and `palette` becomes `u16`. That keeps `EXPECT_EQ` from comparing signed with unsigned. The case data itself stays the same: kinds 715–718, with only 716 and 718 shown, and only 718 carrying colour 8. The position checks against the relay also stay.

I considered keeping `Drawn` and `WordPopup` and adding accessors there. That would keep two names for the same bytes, so reading through the existing `MapEffect` and `Popup` views seems cleaner. Whether those views' fields sit at the same offsets as the old reads still needs a look.

Alongside this, the camera level-up test now gives the unit its own `KIND_UNIT_MAP_OBJECT` with a no-op handler. Without it, the fixture answers at once for a unit that has no map object.